The stepper control can't be driven through properties. Its value, minimum and maximum have no notify signals, its range can't be changed after construction, and programmatic value changes go unreported. Bindings and observers therefore can't follow it. Each of these should be a notifying property, and none should be reported as the user's own change.

Today Stepper::setValue stores the value and calls refresh(), but it emits nothing. The only signal is valueChanged, and step() emits it when the user steps. Anything observing the control therefore misses programmatic changes. The range is fixed by the constructor. I'm adding a second signal, currentValueChanged, instead of emitting valueChanged from setValue. valueChanged means "the user stepped", and callers probably rely on that. step() emits both signals. setValue returns early on an equal value, so the notification fires only once per change.

For the range, setMinimum and setMaximum each emit rangeChanged. Each one keeps the pair ordered by pushing the other bound along with qMax or qMin, and each skips an equal value. Like setValue, they leave the value alone; stepping brings it back into range. title depends on the value, so currentValueChanged also serves as its notifier. Tests should check that writing each property emits its notify signal exactly once, not again for the same value, and never valueChanged. They should also check that an out-of-range value appears in the title as is, and that a maximum below the minimum drags the minimum down with it.